When the condition of a table selection fails on some source row, the failure does not reach the caller. The selection simply keeps or drops that row as if the condition had an ordinary value. A failing condition should stop the selection and hand back the failure itself, so that errors inside selection conditions are visible instead of silently changing which rows are picked.

Right now the SelectTableResult constructor does the whole selection. It walks source rows from 1, evaluates the condition pair per row and pushes the row index whenever conditionHolds says so. A constructor can only produce a SelectTableResult, so a raised marker coming back from evaluatePair is just fed to conditionHolds. It has nowhere to go. The object also stores m_condition, though nothing after construction appears to need it.

I am moving the loop into a static select that returns Pointer<Object>. It returns the raised marker as soon as isRaised(holds) is true, and otherwise builds the result through a plain constructor. That constructor takes the source and the selected indices, which start with formula row 0. Throwing from the constructor would be the obvious alternative, but it clashes with the raised-marker convention that range evaluation and the table passes are adopting. So I also drop m_condition.

Every caller of the old constructor probably has to switch to select and pass a raised value onward. That still needs a look. A null condition still selects every row. A test should check that a condition failing on a middle row yields that marker and not a partial selection.